The data tables in the Unicode decoding tests are hard to read. Every row whose last two values are plain string literals spills its final value onto an extra line, so rows no longer line up and a reader cannot scan the cases at a glance. The same happens in several other test files. I want each data row to sit on one line again and stay that way when the code formatter runs. The test cases and the values they carry must not change.

The data function for the Unicode decoding test builds rows with QTest::newRow and a chain of streamed values. The last two values are often bare string literals such as "UTF-16LE" followed by "UTF-16LE", or "" followed by "". The formatter puts a line break between two adjacent string literals in an operator<< chain. As a result, every such row ends with its final literal alone on a continuation line, aligned under the first << of the row. That includes the two rows that use the lone and odd byte arrays.

I would rather not change the formatter settings for the whole project to suit test tables, and I don't want to scatter formatter-off markers through the files. Both would also touch unrelated code. A simpler fix is to make the last value something other than a bare literal, for example QString("UTF-16LE") or QString(""). The formatter then has no adjacent literals to split, and each row fits on one line. The last column is probably a QString column. If so, the test framework turns a const char* into a QString for that column anyway, so the data stays the same. I still need to check the addColumn declaration to make sure the types match. I am leaving the third value, the encoding name, as a literal. It is followed by a QString, not another literal, so no break is forced there.

The same pattern appears in the completion tests and in the PDF refusal table, and I should fix them the same way. Rows that already lead with a non-literal, such as the 4096-character case, are fine as they are. The check is that every row keeps its name and values, the suites still pass, and a formatter run leaves the rows on single lines.